When a test is run in a child process under a memory or address-space cap, the parent waits for the child however long it takes. A child that hangs, for example a sanitizer trying to produce its error report while the cap is still in force, stalls the entire test run with no result. Each capped child should be stopped after a bounded time so that the hang shows up as that test's failure and the rest of the suite goes on. The documentation should explain how a timed-out child is reported.

RunTestInChild builds a shell command from the settings, an optional ASAN_OPTIONS addition, the quoted path of this program and a gtest filter for one disabled test, then hands it to RunCommand with stderr merged into stdout. Nothing bounds how long that command runs. RunWithMemoryCap and RunWithAddressSpaceCap both go through this helper. A sanitizer reporting an error under an address-space cap probably needs to map memory for its symbolizer, and if it cannot it may spin or block, so one bad child holds the whole run hostage.

I prefix the child with coreutils timeout: `timeout -k 10 <seconds>`, with the seconds in a named constant, kChildTimeoutSeconds, set to 300, generous enough for slow sanitized runs. The -k 10 makes timeout send SIGKILL if the child ignores the initial SIGTERM for ten seconds. The environment assignments stay ahead of `timeout`, so they still reach the child through timeout's environment. The callers see exit status 124 on a plain timeout and 137 when the kill was needed; I document both in the function comment so callers that inspect the status can tell a hang from an ordinary failure. Implementing a timer inside RunCommand would be more general but touches every user of it; wrapping just this one command keeps the change local. The comment on RunWithAddressSpaceCap also gets a note that throwing_new.cpp must lift the limit before the sanitizer reports, since that is the root hang this guards against; whether that file already does so still needs a look.

A test should pin down that a child that sleeps past the limit comes back with 124 or 137 rather than blocking, and that normal capped tests still pass with their statuses unchanged.